Textured quads whose texels land one on one on whole screen pixels, such as still pictures drawn at their natural size, are always read with the linear filter. There the nearest filter would give exactly the same pixels for less work, and we would like the renderer to take that shortcut. It has to be provable, though. The golden-level test that today only checks that opaque backgrounds drawn without blending match their blended drawing should also show that the filtering shortcut changes no pixel. The switch that tests use should turn both shortcuts off together.

Today the graphics system has a single knob, SetOpaqueWithoutBlending. It gates only quad.opaque, which applies to frames whose every texel is opaque. The golden test OpaqueLayersWithoutBlendingGiveTheSamePicture holds the scene still, draws one frame with the knob off and one with it on, and requires that no channel differ. Nothing makes the device choose a cheaper sampler, even when a quad maps texel centres exactly onto pixel centres. In that case linear and nearest filtering produce identical results.

I'll widen the knob rather than add a second one. It becomes SetSamePictureShortcuts, backed by samePictureShortcuts_. It still gates quad.opaque, and it also sets a new per-quad hint, nearestWhereTexelExact. The device makes the final decision because only it knows the viewport and texture sizes. It computes the full matrix, world times viewProjection, and tests it against the texture matrix. Sliced quads and untextured ones are excluded. The nearest choice must join the texture and variant in deciding when to flush a batch. The sampler is bound for the flush and unbound afterwards, and it is created and deleted with the other GL objects. It repeats on both axes, and whether that matches the textures' own wrap modes probably needs a look. One switch keeps the test simple: off means everything is blended and filtered linearly, which is the plain reference picture.

The test is renamed SamePictureShortcutsGiveTheSamePicture, and its comment now names both shortcuts. Its variables become plain and shortened. It still asserts equal sizes and zero differing channels, and it still checks the shortcut frame against the existing "opaque" reference image. That reference should not change, because the picture itself must not change. This checks, for the frame drawn in each shipped level, that the texel-exact detection picks nearest nowhere that linear would blend neighbouring texels into different pixels.